Record headers written with a tab instead of a space next to the "=" or after the type, such as "a" TAB = MATERIAL, do not count as well-formed headers. Those records can go unread or be miscounted. A tab should count as a blank wherever a space does in a header, without loosening the other header rules.

The reader probably only accepts spaces around the "=" of a header line, since the index comment now has to say that a tab counts as a blank. The reference index in the tests, IndiceReferencia, also only matches spaces with its "+= +" and " +FOR +" patterns. Because the test checks the parser against that reference, both have to move together. I am widening the reference patterns and the type-start and type-end classes to [ \t], and I am adding tab lines to the random record generator so the fuzz comparison exercises them.

In SoloCuentanLasCabecerasBienFormadas, which runs each case in both Comprimida and Literal forms, I want the cases to pin down a few things. A tab before or after the "=" gives one header. A line with a leading tab, mixed tabs and spaces, a trailing tab and a "$" comment still gives one. A tab before "=" with nothing after it, as in "a" TAB =MATERIAL, still gives zero, so the rule stays "blank on both sides" and not just "any spacing". Finally, SET-DEFAULT TAB FOR TAB MATERIAL counts as no header at all, because it is a defaults block.